Dialling a pppd entry currently blocks the caller until the link comes up, pppd gives up, or the time limit passes, and then it waits a further five seconds. During that time it keeps other events flowing by pumping them from inside the wait loop, so the whole dial-up object depends on a clock and an event pump. The caller needs to start a dial and return at once, ask later whether dialling is still in progress, and cancel it. It also needs a list of the entries that are currently connected. If the object goes away, no dialler it started may be left running.

Today `Dial` checks the name, spawns "pppd call <peer> linkname <peer>" with `posix_spawn`, and loops on `waitpid(..., WNOHANG)`. While it loops it calls `pump_.process()` and sleeps 1 ms. The loop stops when pppd's first process ends, which is how pppd detaches once the link is up, or when `timeoutSeconds` runs out. At the limit it sends SIGTERM, polls for up to 2000 one-millisecond rounds, escalates to SIGKILL, and calls `HangUp` if the entry is not connected. Every path then ends in `WaitSeconds(5)`, which spins the pump again. The caller is stuck in this re-entrant wait for up to the time limit plus five seconds. The class takes a `Clock` and an `EventPump` only to make that wait possible.

I want the class to start the dialler and hand control straight back. `StartDial` does the same validation as before: the peer name, the executable pppd, and the peer file. It spawns pppd and stores the child pid and the entry name. `Dialling()` reaps with a WNOHANG `waitpid` and reports whether that child still runs. Since pppd stays in the foreground until the link is up, "still dialling" is exactly "the started process still runs". Whether the dial succeeded is then a matter of `IsConnected`. Time limits and settle delays move to the caller, which has its own loop anyway. With them go the constructor's `Clock` and `EventPump`, `WaitSeconds`, and the helper `PauseBriefly`. I could keep a blocking wrapper on top of the new pieces, but it would keep the pump dependency alive, and that dependency is the thing I am removing.

The kill-and-reap sequence becomes `StopDialler`. It keeps the same SIGTERM, the 2000 polls of 1 ms, and the SIGKILL fallback, and it clears `dialler_` on every exit path. The destructor calls it, so a dialler never outlives the object. The class now owns a child pid, so I delete copying; two copies must not both try to reap the same process. `HangUp` also ends a dialler still trying for that entry, and still sends SIGTERM to a running pppd found through the link pid file. It returns true if either of those was told to end. Since `StartDial` allows only one dialler at a time, a second call while one runs fails with a message naming the entry being dialled.

Edge cases. If `Dialling()`'s `waitpid` returns something other than 0, because the child exited or it is no longer ours to reap, I treat the dialler as gone and clear the pid. The old `Dial` returned true at once for an empty name or for an entry already up. `StartDial` drops that shortcut. What an empty name does now depends on `IsValidPeerName` and the peer-file check. Callers probably need to check `IsConnected` themselves before dialling, and I still have to look at each one. I also fix the error text: `posix_spawn` returns its error code rather than setting errno, so the message should use `strerror(rc)`.

Other changes go with this. `ListEntries` becomes `Entries`. A new `Connections()` filters those entries through `IsConnected`. The header comment drops the time-limit wording. Every construction site loses the clock and pump arguments. Every place that used the blocking `Dial` has to take over the start, poll, time limit, and hang-up logic, and I still need to find each of them.

A test should point the paths at a fake pppd script and a temporary peers folder. It should check that `StartDial` returns quickly and that `Dialling()` is true while the script runs and false once it exits. A second `StartDial` during dialling should fail and set `LastError`. `HangUp` on the dialling entry should end the script. Destroying the object mid-dial should leave no process behind. An invalid name should start nothing.